The JSON report leaves out two things that exocheck now knows about a submission. The first is how a submission handed in as a C source was compiled, including whether it compiled at all. The second is what a memory check under --memoire found.

Scripts that read the JSON cannot tell a source that does not compile from one that cannot run. They cannot see a memory error when the output agrees, and their reproduce commands skip the compile step.

The JSON should report each candidate's build and memory findings, and name the run's memory option. Its summary should count the two new standings.

Today each finding in the JSON report is written by finding_members. It builds its "case" object inline from the origin and number, adds the seed only for generated cases, and adds a case name. Its "reproduce" text comes from reproduce_command(f.input, candidate), where candidate is only the path string. That is wrong for a submission given as a source. There the learner first has to build the program with the recorded command and then run the program it makes, not the .c path. The reproduce line has to depend on the whole CandidateReport, so I will pass the CandidateReport through finding, mistake and finding_members instead of c.candidate. I will use a reproduce_for(candidate, input) helper that can prepend the build. The text tests for a source expect "cc ... && printf ... | ./mon_tickup", and the JSON should agree with that text.

Memory findings need the same case description as differences: origin, number, seed when generated, and name. I could copy those few lines into a second place. I would rather lift them into case_object and have both finding_members and the memory output call it, so the two cannot drift.

A MemoryFinding gets its own object. It carries the kind in French and a stable kind_code for scripts, plus the file, line and function, each null when unknown. A line that is 0 or less counts as unknown, which fits the leak in the tests: no file and line 0. It also carries the source line as bytes when present, the checker and the checker's message. Then come the case count, the case object, the original size, the shrunk input as "minimal_input" to match mistakes, shrink_finished, output_agrees and the stored reproduce command. Unlike differences, that command is prebuilt because it wraps the checker.

The memory block lists the checkers, cases, runs and a stopped reason that is null when empty. It has errors and warnings kept apart, since leaks and other undefined behaviour are warnings and should not be mixed with errors.

The build object carries the command, compiled, the warning count and the first warnings as strings. It carries the compiler messages only when the source did not compile, because messages are empty otherwise. Both build and memory are null for a candidate that has neither, so readers can rely on the keys being present. At the top level I add "memory" from report.memory next to timeout_ms.

The summary is built from the STANDINGS array in enum order. I extend it with memory_errors after differ and does_not_compile after cannot_run, matching the enum, so the keys come out in that order. The class test that parses the JSON with python already expects memory_errors: 0 and does_not_compile: 0 in those places. The depth arguments need care: memory findings sit two levels inside the memory object, at depth + 2, and the case object nests at depth + 1 inside each finding.

A test should pin down that a source's reproduce field includes the build command. It should check that a non-compiling source has compiled false and carries messages, and that an agreeing candidate with a read out of bounds shows it under errors with output_agrees true while the leak lands under warnings with null file and line. It should check the seed appears only for generated cases, and that the summary lists all seven standings in order.